There is no end-to-end test showing that an unprivileged client can start and stop the transport daemon through the security daemon. The existing process tests cover file writes, settings writes and a refused fatal write, but not daemon control. I want a test where the test user asks the security daemon to start nirtaTransport and then stop it. The test should confirm that each request succeeds, that the transport really comes up and later shuts down on schedule, and that its pid file appears and then disappears.

The process test suite already starts the security daemon for a prepared TestInstallation and runs the securityclient helper as the test user. The helper only knows writeFile and removeFile. It prints "FATAL: …" for fatal failures and returns 2 for anything it does not recognise. To drive daemon control from a test I first have to give securityclient a third command, daemonControl NAME start|stop. It calls CSecurityDaemonIpc::daemonControl with a bool that is true only for "start", and prints the returned string after "RESULT:". An empty result then shows up as the bare "RESULT:" line, which makes it easy to compare.

In the test itself I start only nirta-securityd. I also construct a DaemonProcess for nirta-transportd but never start it; I only use its waitForLog to watch the transport's log, because the security daemon should be the one that launches it. After the start request I check three things: stdout equals "RESULT:", the log contains "слушает порт", and data/nirtaTransport.pid exists. After the stop request I check for the same empty result, the log line "Плановое завершение транспорта", and that the pid file is gone.

I give each client 20000 ms to finish, since starting a child daemon can be slow. It still needs a look whether waitForLog can match text written earlier in the same log. I expect not, because the phrases differ between start and stop. I also need to confirm that the pid file name really is derived from nirtaTransport and sits under data/, and that stopping removes it before the shutdown log line appears. If the file is removed only after that line is written, the final check could race.